The report selections carry bare integer codes for the program function, the report option and the next pass of the input routine. Magic values like isel == 2 or iop == 3 are easy to misread or mistype. The selections should use named values instead, and the tests should follow.

Today Selections keeps ifunc, iop and isel as plain ints, and their meaning lives only in a comment: isel is 0 on the first pass, 1 for a new option, 2 for a new design and -1 for the end. msinput and mainLoop compare against those literals. runReport switches on iop with a default that quietly takes the impedance report. The test helper dialog takes that raw isel number, so this conductor-menu test passes 2 to mean "new design". I am replacing these fields with scoped enums. Their numeric values match the menu numbers, so ProgramFunction and ReportOption still map to what the user types.

The operation menu still reads a number. mainLoop therefore maps 1 and 2 to NextPass values explicitly and exits on anything else, as it did before. The helper's parameter and every call site have to change too. Here that means passing NextPass::newDesign. The test keeps checking that a zero thickness skips the conductivity and roughness menus.